The domain's simulate panel offers only SIMULATE and Clear cache. Once a fire is cached, the panel gives no way to get the frames out as VDB files for other tools. It also gives no way to check a frame quickly by rendering it. Users have to leave the panel, or script around it, for both jobs. The panel should gain an "Export VDB" button and a "Preview render" button. Both should report their progress and outcome in the panel's status line, and the VDB export should be stoppable with the same stop request the panel already honours.

Today BeginEditDomain builds the simulate panel with two buttons, SIMULATE and Clear cache, plus the info text, the live text and a status line. Each button maps to a command function that checks gBusy, works on gDomain, and returns a host::CommandStatus. The export and preview work probably lives elsewhere already: the header pulls in io/vdb_export.h, and render/preview.h provides PreviewFrame. So what is missing is the panel wiring, not the engines.

I'll add ExportVdbCommand and PreviewCommand in the same shape as the existing commands. Each returns kIgnored while gBusy is set and holds a BusyFlag around the long call, so a second click can't re-enter. The export runs through PanelProgress. Per its header comment, PanelProgress shows the count in the status line, pumps host messages and turns a held Escape into a stop request. ExportVdbSequence takes a callback with a void* context, so I'll pass a capture-less lambda that forwards to PanelProgress. The result's message goes to SetStatus. A cancelled export returns kStopped rather than kFailed, because a stop only happens after at least one file is written and those files should be kept. Otherwise the command returns kSucceeded or kFailed from result.ok. The preview renders the display frame at CurrentTime and writes the status text it gets back.

The export module should not have to know about FireObject or the host scene. So I'll build a VdbExportDomain in ExportDomainOf from the domain's Params, its CacheFolder, and a resolvePath closure over the scene's ResolvePath. The closure is set only when the domain has a scene. I'll declare ExportDomainOf in the header so other callers can reuse it, probably the scripting interface the plugin publishes. Both commands also need a node to name their files after. NodeOf prefers CurrentNode and falls back to the scene's FindNodeOf, returning nullptr when there is no scene. That is separate from SelectedNodeOf, which follows the selection.

On edge cases: with no gDomain, the export returns kFailed before it marks the panel busy. PreviewCommand instead passes a null domain and a null node through to PreviewFrame and lets it fill in the status text. That way the user sees a reason in the status line and not just a silent failure. The button ids kExportVdbButton (7507) and kPreviewButton (7508) fill the gap between kStatusText and kInfoText.

For tests, I'd pin down that the commands return kIgnored while busy, that a missing domain fails without crashing, and that a cancelled export reports kStopped. I'd also check that ExportDomainOf leaves resolvePath empty when the domain has no scene. The module test for the published TolvarisFireOps interface checks its id, flags and owner, and that calling it on a null node sets the status to "not a TolvarisFire node". That interface probably shares these entry points, so that test should keep passing across repeated loads.